The amplifier control has no platform to work through under the SDL build. It is set up from start-up settings and has a menu hook, but nothing connects it to the SDL side, which holds things like the clipboard. It should get the SDL platform when the window comes up and let go of it when SDL shuts down, so that it never reaches into a torn-down SDL.

In win_entry_with the SDL entry point already installs its services once the font is ready: set_window_host, set_message_source and set_text_observer. The amplifier control is missing from that group. Its header in app/amp_control.h and the SDL implementation in platform/amp_platform.h both exist, so I call amp_set_platform(sdl_amp_platform()) next to the others. I do it before clear_quit and before the program runs. That matters because app_main may call work.amp_setup straight away when EPA_FLAG is set.

Teardown is the edge case. The SDL platform probably relies on SDL services, at least the clipboard, so it must not outlive SDL. At the top of shutdown_sdl I clear the hook with amp_set_platform(nullptr), before the texture, renderer and window are destroyed. That way nothing calls into the platform halfway through teardown. A test should check that the platform is set while the program runs and is null after shutdown.